The standard column widths for the transactions list have never been checked the way the cash and dealings lists' widths are. A holding's 'Latest' row shows its value, profit and realised profit. At the largest list scale, a six-figure sum, and especially a six-figure loss, may not fit the room a cell leaves it. The cell then reads "#####" instead of the figure. Everyday portfolios reach these sizes, so the default transactions layouts should show such figures in full, and this should be pinned down so it does not regress.

The test file already measures the cash and dealings layouts at the largest list scale. For each column it formats a realistic figure and compares its rendered width (`Width`) with the space the column offers (`Room`). The transactions family (`kFamilyTransactions`, layouts from `ColumnLayoutSet::TranTables`) gets no such check. A 'Latest' row for a large holding could overflow its money columns and no test would notice. The opening comment also names only cash and dealings, so it needs to mention transactions too.

I want a case that mirrors the cash one. I build a single row with `EncodeTransaction`, using `kLatestRowType` and a plausible date, share id, holding and name. Consideration is 123456.78. Profit and realised profit are both -123456.78, because the minus sign is the widest everyday case. I then walk the four default transaction layouts and format each money field column with `FormatColumnValue`. I only check the money fields, codes 12, 13 and 25, which are probably value, profit and realised profit. Text, date and count columns have different widest cases, so checking every column against this one row would be noise, not a real bound.

Each formatted cell must be non-empty as well as narrow enough. Otherwise a field that formats to nothing for this row type would pass the width check trivially and hide a wrong column code. The failure message should name the layout, field code and text, so an overflow points straight at the default to widen. This needs `portfolio/Transaction.h`. If any of these columns fails, the matching default widths in the config defaults probably need raising. That still needs a look once the check exists.